When a logon is accepted but its result page cannot be shown (for example because the template is missing or unreadable), the new status file stays behind holding the session's credentials, and nobody can ever learn its name. Such a session should leave no status file behind.

Today serve decodes the input and calls verify_logon. On acceptance, that creates a status file and puts its name into the table as CICSSTATUSFILE, then calls render with the outcome's template. If render throws Fatal (template_not_opened, for instance), the exception goes up and the process ends with the error page. The file stays on disk, yet its name appears only on the page that never went out. Nothing refers to it again, and it just keeps the credentials. To clean it up, serve needs the name. I keep it in a new status_file string in LogonBuffers, which open_session fills, rather than reading it back out of the table.

In serve I wrap render in a try that catches Fatal, calls std::remove on the file when the name is non-empty, and rethrows. Empty covers refused and call_failed outcomes and the case where no file could be made. Rethrowing keeps the error page and exit status as they are now. A process test should make the success template unreadable, for instance a directory. The new regular-file check in render should reject that. The test then confirms the failure response and that no status file is left in the status directory.